Every statement that runs while an SQL monitor is installed takes the monitor class's mutex twice: once to enter the monitor and once to leave it. With many threads issuing statements, they all queue on that one lock just to be logged, so enabling a monitor slows concurrent database work noticeably. Calls should enter and leave an installed monitor without contending on a shared lock. The existing guarantees must still hold: ClearMonitor returns only after every call already inside the old monitor has finished, SetMonitor waits the same way, and neither can hang on a missed wake-up.

Today Call does a cheap acquire load of FMonitor. If the slot is set, it takes FLock, reads the slot again and increments FInFlight. A TLeave destructor then takes FLock again to decrement the counter and notify FIdle when it reaches zero and the slot is empty. ClearMonitor and SetMonitor wait on FIdle under FLock until FInFlight is zero. This is correct, but the lock is taken on the hot path of every monitored call, only to protect one int.

I want the count to change without the lock. FInFlight stays a plain int in the class, and I access it through std::atomic_ref<int> everywhere, so the header comment has to say it is read and changed atomically rather than under FLock. Any other place in the project that touches FInFlight probably needs a look so it goes through atomic_ref too. I should also check that the member's alignment meets atomic_ref's required alignment. In Call I increment first and only then read the slot again, both with sequentially consistent ordering. ClearMonitor's store of nullptr becomes sequentially consistent as well, instead of release. This is the Dekker-style pairing. Either the call sees the slot empty and backs out at once, or ClearMonitor's predicate sees the nonzero count and keeps waiting. With only release/acquire, both sides could miss each other, and ClearMonitor could return while a call is still using the monitor.

Waking is the subtle part. The thread that brings the count to zero while the slot is empty takes FLock just to notify. Because a waiter checks its predicate and goes to sleep while holding FLock, the notify cannot fall between the check and the sleep, so no wake-up is lost. If the slot is set again when the count reaches zero, there is nobody to wake. SetMonitor cannot install a monitor while the count is above zero, and ClearMonitor only waits with the slot empty. The same leave routine handles a call that increments and then finds the slot gone, and the scope guard that now wraps MonitorCall also uses it. I keep the lock free path for the common case, rather than a shared_mutex or a finer lock, because any lock still contends.

A test should run many threads calling through an installed monitor while another thread clears it and installs a new one. It should check that ClearMonitor never returns while a MonitorCall on the old sink is still running, and that neither ClearMonitor nor SetMonitor hangs. With the monitor absent, Call should still take its existing non-monitored path.